The machine-id file keeps its override mutex and the optional override string as two separate file-level statics. Other modules are moving their per-file globals into one grouped state object, and this file should match. The override and lookup behaviour has to stay the same.

Right now Host_GetMachineId takes s_overrideLock. If s_override is set it returns that value. Otherwise it tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" through ReadIdFile. Host_SetMachineIdOverride takes the same lock and either stores a copy of the given string or resets the optional when it gets null. The mutex and the value belong together, since the lock exists only to guard the override. The sibling files (output sink, HTTP trust file, TLS context, draw state and others) are each gathering their globals into one anonymous-namespace struct with a single s_state instance. I'll do the same here, with the lock and the optional as members.

This is a rename only. Locking scope, the early return, the order of file fallbacks, and the null-resets rule do not change. ReadIdFile does not touch the state and stays as it is. A test should check three things: setting an override makes the getter return it, passing null falls back to the files, and concurrent set and get calls still run without races.